Batch queries take the catalogue as a flat list of point files, opened once when the engine is built. A folder entry, meant to stand for the tiles in that folder through its folder index, is instead opened as a file and only reported as "access denied". Batch answering should select the same tiles a single query would, including the tiles behind folder entries. Each message from the folder index, such as an unreadable tile, should appear once among the batch messages. Large catalogues and large folders should not slow down every call.

At present the TBatchAbfrage constructor fills TAuswahl with the whole catalogue. It copies kat, sets eintraege, and builds an eintrag array with one cached TBatchDatei per catalogue entry, pulled from m.cache.File. Every AnswerAll then plans against that fixed set. A folder path therefore turns into a file that cannot be opened. Also, all entries stay candidates for every point, however many there are and wherever the points lie. What is missing is a step that turns a region into the tiles that cover it. That step should work over plain entries and folder entries alike.

A catalogue object can do that selection. I plan to keep a TKachelKatalog in Impl, built once from kat, so that a folder's index stays open from call to call instead of being reloaded. For each AnswerAll I take the bounding rectangle of the points of this call and of the read-ahead points in danach, and widen it by the absolute capture range. I hand it to katalog.Select, and auswahl.Assign links the chosen tiles to the cache. Including danach probably helps the chosen tiles and the cache stay steady from one call to the next. There are edge cases. If any coordinate is not finite, or the capture range itself is not finite, a point may select anything. In that case I choose over the whole plane, just as the single query does. The constructor then only sets d and potenz.

Folder tiles bring a second problem. The index records an extent for each tile, but once a tile is actually checked its real extent or source may differ. The plan assigns points to tiles by their boxes, so a changed box invalidates the plan. Patching one tile in place is not enough, because points that now fall into it, or out of it, were routed by the old box. So after building the plan I run katalog.Pruefen on every folder tile in plan.AllTouched() that has not been checked yet. I mark the file as geprueft, and if its box or Quelle changed I choose and plan again. The loop ends because each tile is checked at most once per engine. Non-folder tiles are skipped.

Messages from the index need care. The index can emit the same message on many calls, so I keep a set of texts already given and pass each text on only once. If Select or Pruefen throws, I still collect the pending messages before rethrowing, so the cause is not lost. TakeMessages also pulls index messages first, so one reported during selection is ready without another call.

Elsewhere, Select now calls back with the position in auswahl.wahl as a uint32_t rather than an entry number. The query code has to read the catalogue entry from wahl[nr].Eintrag, and Report's lambda takes the new signature too. The nearest-point ordering probably can no longer rely on packing the file index into the top bits of a 64-bit value once the number of chosen tiles is no longer small. It wants a proper pair, which still needs a look where it is used.

The tests should check several things. A folder entry whose tile is a broken dBase table should be reported as "Kachel nicht lesbar" with the reason, once, next to the usual missing-file message, and not again on later queries. A catalogue of many entries should select exactly what the single query's walk selects. That catalogue should include very wide boxes, one covering the whole plane, one with its bounds the wrong way round and one with a NaN side. A benchmark with a 250-entry catalogue would show the cost of many boxes per point.